The module entry file doesn't follow the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition. Closing-namespace comments are preceded by two spaces instead of one. The file should be brought into line with the project formatter, alongside the other sources, so it stops producing formatting noise and reformat diffs.

This file is the module entry code. FolderOfThisModule uses dladdr to find the library path and returns its directory. ModuleExit decrements loadCount under entryLock. Neither has a behavioural problem. The problem is layout. Both early returns are written inline with their `if`, and the trailing comments on the closing braces of the anonymous namespace and the `extern "C"` block use two spaces. The formatter now puts single-statement bodies on their own line and uses one space before a trailing comment, so this file deviates. The processing sources are being reformatted the same way, with their guards split and their namespace comments respaced.

The fix is purely mechanical. I move each guarded `return` onto its own indented line and change the comment spacing to one space. Adding braces would also satisfy a linter, but it goes beyond what the formatter emits and would make this file look different from its siblings. Nothing observable should change. The existing entry and exit tests should still pass, and a formatter check on the file should report no differences.